On days when the clocks change, rise, transit and set times come out wrong or get lost near the day's edges. The reason is that the search bounds the local day with one zone offset. The day should be bounded by the offsets in force at its own start and at its own end. That way, daylight-saving transition days report the correct events for the place's actual local day.

Right now the convenience overload of SkyObject::altitudeTimesForDate asks RiseSetSearch for a single seconds-from-GMT value and passes it on to the double-taking overload. One offset can't describe a day that is 23 or 25 hours long. So on a clock-change day, the window searched is an hour off at one end, and an event close to midnight can be dropped or counted on the wrong day. RiseSetSearch is moving to a DayOffsets value that holds the offsets at the day's start and end. I'll route the convenience overload through zoneOffsetsForLocation. I'll also add an overload that takes DayOffsets, so batch callers like the calendar year, which look the zone up once, can pass per-day offsets.

The double overload stays for existing callers. The header needs RiseSetSearch.h for DayOffsets. Tests should check a spring-forward day and a fall-back day: an event near midnight on either side should land on the right local day. A place with no transition should give the same times as before.